On the desktop, a movie fetched over HTTP does not play properly. The player goes through GTK's media stream, which does not keep to the video's clock for such a stream, so playback over the network is wrong. The desktop player should play a remote video at its proper pace, with sound on the system output. It should still report its state, its time and why it finished. Reaching the end should end playback, and a broken file, a missing format plugin or an unreachable server should finish with a playback error.

Today GtkMoviePlayer wraps a GtkMediaStream, a GtkMediaFile shown in a GtkVideo. It listens to the stream's playing, ended and error properties through streamChanged and followStream, and keeps a seeked_ flag. The trouble is in the media stream itself: for a video fetched over HTTP it does not keep to its clock. I cannot fix that from outside the stream by watching its properties. So I will run the GStreamer pipeline myself, a playbin, and take the pictures from an app sink. Each picture becomes a texture in a GtkPicture, and the sound goes to the system's audio output. Keeping GtkVideo with a different source would still leave GTK's stream in charge of timing.

State will come from the bus. A bus watch (busWatch_, busMessage, handle) turns end of stream into an ended finish and an error into a playback error through fail(). Pictures arrive on GStreamer's streaming thread, so they have to reach the main loop safely. I'll hand them over through a small FrameSlot held in a shared_ptr, which the streaming side can keep alive even after the player goes away. A play request may come before the pipeline has prerolled, so I'll track streamReady_ and wantsPlaying_ and start playback from streamPrepared(). Teardown has to remove the bus watch and set the pipeline to NULL.

Before playing, a demuxer seeks to a video's index at its end. So the test media server has to answer Range requests with 206 and announce Accept-Ranges. A test should fetch the sample AVI whole and in three ranges: a prefix, an open tail and a suffix. It should check the status, Content-Range and bytes each time. The MoviePlayer header comment should also say that the desktop plays through a GStreamer pipeline.